Stopping the recording-list probe can hang for a long time. The CRC thread confirms each recording's checksum by reading the whole file several times over, and nothing can interrupt that work once it starts. On large recordings, closing or restarting the list has to wait for all those readings to finish. A stop request should end the CRC work promptly. The interrupted file should get no answer rather than a misleading "Unknown".

Right now `GetStableCRC` makes up to 6 attempts of four `FileCRCText` readings each. Every reading of an absolute path runs `crc.CalculateFile(path)` over the entire file. `ThreadedProbe::Run` only checks its stop flag between paths, so `Stop()` cannot finish joining until the current file's readings are done. I want the stop to reach two levels. The first is `CalculateFile`, which now reads in blocks and can take a `std::stop_token`. The second is the confirmation loop, which should check the token before each reading and return `kUnknownCrc` when a stop is requested.

I am pulling the confirmation rule out into its own function that takes the reading as a callable. That lets a test drive it with scripted strings instead of real files. The tests should check three things: four agreeing readings return that text, persistent disagreement ends in "Unknown" after 6 attempts, and a stop requested partway gives "Unknown" with no further reading. The stop parameters default to an empty token, so existing callers keep working unchanged. Since a stopped reading also yields "Unknown", `ThreadedProbe` must check the token before storing an answer, or the aborted file would look unreadable. The stop source can replace the mutex-guarded bool because threads only read the token.